A failed compile hands the host only one text, "Error in line LINE: MESSAGE". A host that shows errors its own way, such as the command-line tool, has to parse that text back to get the line and the message. That breaks if the wording changes or the text is cut. The library should give the line number and the message directly, along with the full text.

Today ORVACompile gives only a copy of the text in errorText, cut at 1023 bytes. The command-line tool's ParseErrorText runs sscanf with "Error in line %d: %n" to get LINE and MESSAGE back out. When the match fails it keeps the whole text as the message and sets the line to -1. So the host depends on a wording it does not own. I want a struct, ORVA_CompileError, that holds m_line, m_message and m_text. It comes from an ORVACompile overload that takes a pointer to it. I choose a struct over separate out-parameters because further compile options can then follow error as extra parameters, and one call keeps giving the parts.

Edge cases to settle. m_line is 0 when the error belongs to no line, for example when memory runs out before the text is read. m_message is cut where m_text is cut. A null error is allowed. On success the struct is left empty.

With this in place, ParseErrorText and the header's ErrorText struct go away. Prompt::Compile then passes CompileText an ErrorText instead of a string, and DescribeCompileError takes an ErrorText instead of a string. ErrorText now has to be declared wherever CompileText's declaration can see it, and I still need to check where that is.

Tests should pin down that m_text matches the old errorText exactly, and that m_line and m_message agree with that text. They should also cover the no-line case and a message long enough to be cut.